Printing the contactor table reads the configuration file from disk once for every name it prints, so one printout opens the file many times. If the file changes while the printout runs, the two columns can disagree. Each printout should read the file once and take every name from that one reading.

In tiskni_stykace, the local helper nazev_stykace calls cti_nazev_stykace(cesta_ini, …) twice per row, once for the left name r and once for the right name r + polovina. Each call goes through cti_hodnotu, which reads the whole file again. So a printout of pocet_stykacu names opens the file pocet_stykacu times. The main window, the contactor catalogue and the tabs dialog loop the same way, and I'm changing them together. I want one reading object, cteni_konfigurace, built from the path. It holds the bytes as an optional, which stays empty when the file can't be read, so every key then falls back to its default exactly as before. Its nazev_stykace is the same lookup as the free function.

In this file I build konfigurace once before the row loop, drop the local helper, and ask the object for both names. I'm not adding a cache keyed by path, because it would have to guess when the file has changed. A reading that lives for one operation has a clear lifetime. The free functions cti_hodnotu and cti_nazev_stykace remain for single reads. A test should pin that with the file missing, every name prints as "---". It should also pin that the names match what cti_nazev_stykace returns.